The editor's INI reader keeps its own copy of every parsed group and entry as Qt strings, and carries its own case-insensitive name matching and "first group of that name wins" lookup. The shared INI parser underneath already defines how groups and keys are matched, so the two can drift apart: a file could resolve one way in the editor and another way elsewhere. I want the editor's Value, Groups and Keys to give the same answers the shared INI code gives for the same file, with a single definition of name matching, and no second copy of the parsed data.

Today IniText::Parse runs ParseIni over the bytes and then rebuilds the result into private Group and Entry structs held in QVectors, converting every name, key and value with QString::fromStdString. Value and Keys then use a local SameName that lowercases only code units below 128 and compares them. Value walks to the first group whose name matches, returns the first matching key there, and otherwise gives nothing without looking at later groups of the same name. That logic sits beside the shared IniValue and the ASCII helpers in skin/ascii.h, which is the duplication I want to remove.

I plan to store the parser's std::vector<IniGroup> directly, so Parse becomes a single assignment. Value converts the group and key to UTF-8 with toStdString, calls IniValue, and wraps any result back into a QString. Groups and Keys convert names on the way out. Keys still has its own loop because it needs the first matching group's entry list rather than one value, so it matches names with EqualsIgnoringAsciiCase. The header drops QVector and the two private structs and includes the ini header and <vector>. The alternative, keeping the Qt copy and only swapping the comparison, would still leave two lookup paths, so I'm not taking it.

Matching now compares UTF-8 bytes rather than UTF-16 units. For well-formed text this should give the same answer, since only ASCII letters are folded either way. Bytes that are not valid UTF-8 are now kept as raw bytes and converted only when read, so their behaviour is worth a check. I still need to confirm that IniValue stops at the first group with the requested name, as the old code did. Tests should cover mixed-case group and key lookups, a duplicated group where only the first counts, a missing key and a missing group, and that Groups and Keys keep file order.